The test sources no longer match the project's formatting style. Many lines run past the column limit. Some short helpers are squeezed onto one line. Long argument lists and chained ternaries wrap by hand in ways the formatter would not produce. Include blocks are ordered inconsistently: the header under test sits among the helper headers instead of first.

Running the formatter over the tests today produces a large diff, which buries real changes in reviews. I want every test file to be formatter-clean, so the tests read consistently and later edits show only what actually changed. Test behaviour must stay exactly the same.

The YouTubeService tests, along with the library, media item factory and yt-dlp end-to-end tests, do not match what the formatter produces. That shows in several ways. Assertions such as the "yt-dlp is not installed" check and the runnerEnvironment PATH comparisons sit on single lines well over the limit. `idle()` and the LibraryManager helpers `settle`, `importFiles`, `importFolder` and `playlist` are one-liners. Nested ternaries such as the one returning the file or error description in `fetchFile` run on one line. Tuple and initializer lists pack several elements per line. The `#include "core/YouTubeService.h"` line is sorted alphabetically among `FakeYtDlp.h` and `TestSupport.h` rather than leading as the main header. The system headers `sys/stat.h` and `unistd.h` sit in their own block, separated from the Qt and gtest headers by a blank line.

The fix is to let the formatter rewrite these files rather than hand-tune them. Hand edits would drift again with the next test I add. A formatter pass is reproducible and can be checked mechanically. Because this is purely layout, I run it across all the affected test files at once: YouTubeService, the end-to-end yt-dlp suite, LibraryManager and MediaItemFactory. That keeps them consistent with each other and avoids a trickle of small formatting diffs later.

The formatter's choices are what they are, and I accept them as they come. The short helpers named above get braces on their own lines. Chained ternaries get aligned `?` and `:` columns. Some long calls break after the opening parenthesis, with lambdas indented under them. `waitUntil` calls with a multi-line lambda put the lambda body on its own lines and the timeout as a separate argument. Some streamed `<<` messages after EXPECT macros move to a continuation line. The builder chain on `QFile(...).setFileTime` and the `.arg(...)` chain in the formats check are split one call per line. For includes, the header under test moves to the top on its own. The remaining local headers follow as a group. The Qt, gtest and system headers become a single block.

A few spots need care. Raw string literals such as the shell scripts delimited by `SH` and the multi-line JSON passed to `parsed` must come through byte-for-byte. The formatter only re-wraps the tokens around them, for example pushing the trailing count and expected suffix onto the next line, and never touches their contents. Adjacent string literals that concatenate, like the stream format selector split across two lines, must stay adjacent with the same text. The loop over three shell cases keeps the same three pairs.

Putting the main header first is more than cosmetic. It makes that header compile before anything else in the translation unit. If YouTubeService.h, LibraryManager.h or MediaItemFactory.h silently relied on something `FakeYtDlp.h` or `TestItems.h` pulled in, the build would now fail. That needs a look, and any missing include belongs in the header itself rather than in a reordered test. Merging the system headers into the same block could in principle change the order they are seen in. `sys/stat.h` and `unistd.h` are self-contained, so I expect no effect.

No new test is needed, since nothing observable changes. What pins this down is rebuilding every touched test target, running the suites to confirm they still pass as before, and running the formatter in check mode over the test directory so that it reports nothing. That check is what keeps the files from drifting again.